datcheck has to explain more of what players actually get wrong in their settings files. Today a name line with extra double quotes passes with no comment. A season year such as -5 exits with status 0. A file that stops at invalid UTF-8 gets only a bare byte offset, with no hint of the likely cause or the fix. Id display also needs to match how the plug-in reads ids. `--json` or `--fix` with no file must be refused with the usage status. These paths are where players look when the game ignores their names or start year, so the output has to be right.

The command-line test drives the built datcheck through a shell. It has its own `RunResult` struct and a `Datcheck` helper that calls `popen` and reads stdout in 4096-byte chunks. The helper decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, sends stderr to a file and reads that file back with an `ifstream`. A new test for how the program behaves on Windows needs the same kind of run and a printed result with status, out and err. I don't want two copies of the pipe-and-wait code. So I move it behind a shared header, `run_datcheck.h`, with `RunShell`, `Bytes` and a `Printed` result. Here `RunResult` becomes an alias of `Printed`, which keeps every existing test body unchanged, and `Datcheck` shrinks to building the command and reading stderr. The `sys/wait.h`, `fstream`, `sstream` and `datcheck.h` includes then have no users. `season_settings.h` comes in because the season side of the tests probably needs its names.

In `ExitStatus`, the empty argument string has to leave the list of usage failures. Run with no arguments, datcheck now looks in `plugins` under the current folder and under its own folder. Whether that run fails with 2 depends on what those folders hold, so it no longer belongs among the unreadable cases. The Windows-side test covers that case instead, including the "found neither reservenames.dat nor season.dat" message. In its place I list `--json` and `--fix` given alone: an option with no file is still a usage error, and I want that pinned.

The text-output expectation carries most of the behaviour change. Entry lines now show ids the way the plug-in reads them. `COUNTRY 14` and `TEAM -1` lose their hex gloss. The team id that used to print as 1009 with 0x3F1 now prints as `3F1` with `1009` in parentheses. The line `TEAM 3F1 "Ås "Old" Colts"` has four double quotes. The plug-in takes the name from the first quote to the last, which is almost never what the player meant, so the line gets a WARNING row under it. The row tells the player to put remarks on lines of their own. The summary counts warnings ("1 line has a warning."), placed before the reading-stopped sentence.

The stopped read also gets a diagnosis. The file is valid UTF-8 up to byte 87 and then has a lone 0xFF. That pattern most likely means a UTF-8 file was saved again as "ANSI". The output says reserve_names.dll stops at line 6, byte 87, and that only the 3 entries before that point count. It then says to retype the broken characters and save as UTF-8. It also says `--fix` cannot help here, because it cannot tell which part of the file is in which encoding. The exit status stays 1.

`PlanForAYear` uses year -5. That is outside the plausible range of 1900 to 2200, so the text run now warns and returns 1 instead of 0. The plan lines still print as before, including the `0x00429EB3` write and the "Start Date: 01.07.-005" message, and I keep those assertions. The comment should explain why the status is 1.

The tests should pin down the exact full text of the mixed-encoding report, down to the counts and the line and byte position. They should also pin the warning row's wording and where it sits, the usage failures for `--json` and `--fix` given alone, and status 1 for an implausible year. I also need to check the JSON tests elsewhere in this file for `value_hex` and id fields. They may depend on the old display, and the JSON form of the new warnings still needs a look.